Parts of the source tree no longer match what the project's formatter produces. Some lines run past the column limit. Some short case labels, function bodies and if statements are spread over several lines where the style keeps them on one. Trailing comments are not aligned the way the formatter aligns them. Other statements are wrapped where they would fit on one line. This affects the page viewer, panel, form, registration and test sources. Every later edit that gets formatted picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match the formatter exactly, with no change in behaviour.

In the page viewer, the one-line `TlxPageViewerItems::SetItem` body runs past the column limit. The `Animate` condition in `ChangePage` is broken after the third operand when it would fit on a single continuation line. The `WM_ERASEBKGND` and `default` cases in `WndProc` spread short bodies over several lines, though the style allows short case labels on one line. The `BGImageIndex` registration line is too long. The panel, form, registration helper, class-registry template and tests show the same patterns in both directions. Some things need wrapping, such as the `SetMember` lambda and the `MarkPlainNotification` call. Others need joining, such as `M`, `RecordWait`, the `TMarked` constructor and the `WS_EX_TOOLWINDOW` test. Trailing comment columns in a test and a header also need realigning.

I run the configured formatter over the whole tree rather than fixing these spots by hand. Hand edits would only fix what I happen to notice, and would drift again the next time someone formats a file. A formatter pass is deterministic, so a later format-check run (probably in CI or a pre-commit hook) reports nothing. I leave the style configuration alone. The goal is for the code to match the rules, not to change them.

Since the change is whitespace only, the thing to check is that no meaning moves. Collapsed case bodies must keep their `return` or `break`. The `default` branches in `WndProc` still just call `TCustomControl::WndProc` and end the switch. Joining an `if` with its body keeps a single statement as the body. Wrapped lambda captures and template arguments are unchanged tokens. The odd property names `BGImageCollecitonWidth`/`Height` are streamed names, so I must not touch their spelling. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode afterwards should produce no output.